The window tests null-check every form and control lookup by hand, right after the call. When a lookup fails, the message says only that a pointer was null, not which control or form was missing. In a helper such as ClickControl, the check only returns from the helper, so the test keeps running. Lookups should report a missing form or control by name and stop the test. Test bodies should drop the repeated checks and the includes they no longer use.

Today each test calls Form, Control or Control<T> and then runs QVERIFY on the result: in the line-shape, colour, picture, stacking, text-field, map-button and window-lifecycle tests, and inside ClickControl. That spreads one rule across many call sites and is easy to forget. When it fails, the output names a local variable, not the control the test asked for. QVERIFY in a void helper like ClickControl is weaker still. It returns only from ClickControl, and the caller goes on with a test whose setup already broke. The lookup helpers in the shared support header are the one place that knows the requested name. So I plan to have them report the failure there, with the form number or control name, and stop the test, rather than keep patching each call site. I will drop the per-call QVERIFYs so the tests read as the checks they really make.

The shared helpers still need a look to confirm they stop the test and not only the helper. A missing control in the middle of a test must not turn into a null dereference. The picture test also takes ClientArea(window) in its ternary, so ClientArea needs the same check. While editing I am also dropping includes these files no longer use: caption_label.h, QLineEdit in the lifecycle test, and web_links.h. A test should look up a misspelled control name, expect the test to fail, and check that the message names the control.